CWnd exposes a virtual GetScrollBarCtrl so a window can name a scroll bar control to serve as its horizontal or vertical bar. The scroll calls ignore it. SetScrollPos, GetScrollPos, SetScrollRange, SetScrollInfo, GetScrollInfo and ShowScrollBar always act on the window's own non-client bar. A control that scrolls with its own scroll bar control, such as an owner-drawn list, cannot use them. When a window names a control for SB_HORZ or SB_VERT, these calls should address that control. A bar with no control should still be the window's own.

Today each scroll wrapper in the class header is an inline one-liner that passes m_hWnd and nBar straight to the Win32 function. The header comment already says the bars are "the window's own, or the sibling control GetScrollBarCtrl names", but nothing calls GetScrollBarCtrl. An override returning a CScrollBar has no effect. A list control that wants to scroll through its own child bar controls would find its position and range written to an invisible window bar.

I'll move the six functions out of line and route them through one helper in an anonymous namespace. The helper takes the window and nBar by reference. For SB_HORZ or SB_VERT it asks GetScrollBarCtrl. If that returns a control, it rewrites nBar to SB_CTL and returns the control's HWND. Otherwise it returns m_hWnd unchanged. I could instead call CScrollBar's own members on the control, but rewriting to the (HWND, SB_CTL) pair keeps each wrapper as one Win32 call with one code path.

Several edge cases need care. GetScrollPos is const, so the helper takes a const CWnd*, which works because GetScrollBarCtrl is const. SetScrollInfo should set cbSize itself, as GetScrollInfo already does, so callers can't forget it. ShowScrollBar takes a UINT, so I convert it to int for the helper. For a control I call ::ShowScrollBar with SB_CTL, which shows or hides the control window. SB_BOTH never maps to a control, so if either direction has a control I split it into separate SB_HORZ and SB_VERT calls. Otherwise I pass it through to the window. I'll also update the header comment to say the control may be a child or a sibling.

The test subclasses CWnd to return a child vertical scroll bar from GetScrollBarCtrl, but only once the bar exists. Through the window's scroll calls it should check these things:
- SetScrollInfo on SB_VERT reaches the control, verified with ::GetScrollInfo on the control as SB_CTL for nMax and nPage.
- GetScrollInfo reads the control back.
- SetScrollPos moves the control while ::GetScrollPos on the window's SB_VERT stays 0.
- ShowScrollBar toggles the control's WS_VISIBLE without giving the window WS_VSCROLL.
- SB_HORZ, which has no control, still lands on the window's own bar.